A view scan that walks a key sequence with NEXT or PREVIOUS reads every entry's record, even when the view's filter could reject the entry from its key values alone. On large tables with selective filters this wastes reads. Key-sequence reads should be able to skip entries the filter refuses, without fetching their records.

Today a read such as NEXT or PREVIOUS only gets the OpArgs struct, with fields such as a key, a pointer, a position, bytes, a build callback and a trace route. There is no way for the caller to give the driver a test. The scan step therefore reads each record and runs its filter afterwards. A driver that can turn a key entry back into field values could run the filter first and pass over refused entries. I am adding a small test struct that holds an accept callback, and a nullable pointer to it in OpArgs. Leaving it null keeps every existing caller working as it does now.

The contract needs careful wording. The driver writes the key's component values into their fields of the record buffer, with a NOCASE key's text upper-cased the way UPPER would make it, and then calls accept. So accept must read only those component fields. A driver that cannot decode a key reads every record, so the caller must still test the record itself. When the read ends with 33, the key fields have to be restored. Tests should cover skipping refused entries, a range that ends correctly, restoration on 33, and a NOCASE key.